Opening a large DXF drawing uses far more memory than it should, and the spatial index is one cause. Each slot keeps its own copy of the entity's draw order. When a batch of insertions triggers a full repack, the index builds a full vector of (box, order) values next to the tree it is replacing. The pending list also keeps its capacity after a load, even though it held every entity. Peak and resident memory while loading and indexing a big drawing should go down, with no change to query results. Callers should also be able to say in advance how many entities are coming.

Today each Slot holds the Entity pointer, a copied `order` taken from `entity->drawOrder` at insert, the box, and the live and inTree flags. `takeOut` removes `Value{rectOf(s.box), s.order}` from the tree. In `flush`, when `pending_.size() * kRepackShare >= tree_->values.size()`, the code fills a `std::vector<Value>` with one value for every live, valid slot and then bulk-loads the tree from it. The whole set of values therefore exists twice at the peak, once in the vector and once in the packing. `pending_` is only cleared, so its capacity stays. After a drawing's load that capacity covers every entity.

I will drop `order` from Slot and read `s.entity->drawOrder` wherever a Value is built or removed. This only holds if drawOrder never changes once an entity is indexed, because removal has to rebuild exactly the Value that was inserted. I will state that rule on the Slot field. Whether other code ever changes drawOrder on an indexed entity still needs a look.

For the repack, I will keep a plain vector of slot ids, which is 4 bytes per entity instead of a whole Value. I will feed the packing constructor through `boost::make_transform_iterator`, so that each Value is built from its slot as the packing reads it. The packing probably copies its input into its own storage anyway, so the saving is the second copy. The functor has to be copy-assignable, because the packing sorts over the iterators. A lambda that captures state is not assignable, so I will use a small struct holding a pointer to `slots_`. Before the slot scan, I will swap `pending_` with an empty vector so its room is freed and not just cleared. That path then returns early. The incremental path stays the same apart from reading drawOrder, and it still ends in `pending_.clear()`, which keeps capacity as before.

I will also add `reserve(count)`, which grows both `slots_` and `pending_` by `count` over their present size. A loader that knows how many entities it will hand over can then avoid repeated reallocations. The header needs the declaration and the Slot change. The loading code that calls `reserve` lives elsewhere and may need wiring. The transform_iterator include has to be added.

Tests should check several things. After a bulk load big enough to repack, queries return the same hits as before. Removing or updating an entity after a repack still takes it out of the tree, which shows the rebuilt Value matches exactly. A repack must skip dead slots and slots with invalid boxes. Mixing incremental inserts below the repack threshold with later removals must keep working. A further flush after a repack must see an empty pending list and do nothing.